The KWin backend cannot tell Tessera when a new window opens, and it cannot describe a window in a form that still identifies it after the window is reopened or the session restarts. The accessibility interface now asks every platform for both. KWin has to provide them too, so it keeps working on par with X11 and the simulator.

The accessibility interface now requires windowIdentity and onWindowAppeared. KWinAccessibility already keeps a window record from the bridge, reachable through windowOf, and it maps script ids to elements through windowElement. For identity, I take the resource class and the caption. KWin's scripts expose no window role, so I leave role empty, as the interface allows for fields a platform can't read. When the element doesn't resolve to a window, I return an empty identity.

For appearances, I subscribe to the bridge's onWindowAdded and look the window up by id. I forward it only when it is a normal window, so docks, popups and other special windows don't count as "appearing". On X11 I have to wait for the MapNotify when a new client comes in unmapped. Here I assume the script reports the window with its caption and class already set, but that assumption still needs checking. The lambda captures this, so the returned Connection must not outlive the object. A test could add a normal window and a non-normal one through a fake bridge. It should then check that the handler fires once, only for the normal one, and that windowIdentity gives back the class and caption.